The start-up and exit code talks to the user through its own prompt interface, with its own test fake, while the playlist window uses a separate prompt interface and fake. The two do the same job in different shapes: different method names, no parent widget argument, and different field names on the fakes. Tests therefore need two fakes, and the app layer cannot share dialogs with the widgets. I want one prompt interface for the whole program, and one fake that every test uses. The file-type question should name the product through the shared product-name setting, not a hard-coded "Vornel beta".

Today StartupSequence and ExitSaver take an AppPrompts& and call Critical, Warning, Ask and Message with text only. The tests build them with FakeAppPrompts from the app directory. The playlist window takes a different prompt object, which its tests fake with TFakePrompts and fields such as FileToSave and Warnings. The shared widget-level interface, UserPrompts, takes a parent widget first and calls the plain message Notice. I'd rather move the app layer onto that interface than keep both. It already covers the file dialogs and confirmations the playlist needs, and the app's needs are a subset of it. So StartupSequence and ExitSaver switch to UserPrompts&. The start-up calls pass nullptr as the parent, since no window exists yet at that point. Message becomes Notice, and the Answer enum is taken from UserPrompts::Answer.

Next come the fakes. Probably one FakeUserPrompts goes in the shared test support folder, with lower-case fields: answer, shown, warnings, confirmations, fileToSave, saveFilterIndex and savePreset. Then the startup, exit-saver and playlist-window tests all include it. This test file only changes its include, the fixture member, the local fakes in two tests, and the Answer spellings in the case table. The other fixtures need the same edits. The ExitSaver body also calls prompts_, so it still needs a look for the new signatures.

The tests should go on pinning the same behaviour. The file-type question is asked only when CheckExt is on and the types are not registered. Yes registers, No switches the check off, and Cancel does nothing. A refused sign-in shows exactly one prompt and does not reach "signed in". The question text now takes VORNEL_PRODUCT_NAME from core/product_name.h by string-literal concatenation. That macro must expand to a plain literal for QStringLiteral to compile. I also need to check that any test comparing the question text still matches.